The wave file test isn't compiled yet. It has been waiting on the files library linking stream. The wave file component should act as a proper file type: its length, filter and load check should use the shared file-type names so the audio file loader can use it, and the test should build and pass against that interface.

Right now TMMCustomWaveFile derives straight from TMMDSPComponent. It has its own names, GetLengthMs, GetPositionMs/SetPositionMs, FilterText and a one-argument CanLoad. A generic audio file component can't treat it as one file type among others. The test file opens with a note saying it isn't built until the files library links stream, and that it should then be renamed to .cpp. I'm rebasing the wave file on TMMCustomFile and renaming the members to GetLength, GetTimePosition/SetTimePosition and GetFilter. CanLoad takes the base's extra integer arguments and now rejects a name whose extension isn't in the default mask before it opens the file. I'm also adding GetFileInfo, and reading enabled through GetEnabled.

The test then follows the new names. It still expects a 125 ms length, the "Wave Files(*.wav)|*.wav" filter and a loadable path, and it passes zeros for CanLoad's extra arguments. The "not built yet" note goes away. The rename and the link change in the build still need checking. A file with no extension still falls through to WaveIsValid, and that is worth pinning down in a test later.